The countdown's beeps come late. Each cue is played only when the window's periodic tick notices that its moment has passed, so every second cue and end cue lands somewhat after the instant it marks. Stopping or closing does nothing about sound already queued. When sound fails, the screen always shows the same "no sound" line, whether the server is missing, no output stream could be opened, or the device disappeared mid-countdown. The cues should sound on time, a stop should silence the ones not yet heard, and the screen should say which failure happened while the countdown runs on.

Today tickCountdown reads the tick's cue flags and, on kCueEnd or kCueSecond, calls playCue, which calls platformPlayCue. In the backends that plays one cue at the present instant through platformStartCues. So a cue can never sound before the tick that sees it, and the tick comes at whatever point in its period the window's timer happens to fire. When platformPlayCue returns false, playCue sets soundMissing, and from then on nothing is attempted and paintStepEight shows kTextNoSound. That one byte cannot tell a missing server from a stream that would not open or a device lost partway through.

The backends can already take a whole list of TimedCue values on the monotonic clock and place them on the sound device's own clock. They also report a SoundState. So the fix is to hand over every cue once, when the countdown starts. I will add startCues, which asks listCountdownCues for the plan's cues, turns each into a TimedCue at countdownStart plus its offset (kEnd for an end, kSecond otherwise), and passes the lot to platformStartCues. I considered keeping per-tick playback and only making the timer faster, but a tick can only ever come late. The device clock is the only place the instant can be held exactly.

Ticks still matter for the flash. An end flag still sets flashUntil, and the finish still waits for the flash to end. Instead of playing sound, each tick now reads platformSoundState and compares it with app.soundState. If it changed, it stores the new state and calls platformInvalidate so the note appears. A failure never touches the countdown's time or phase. soundMissing becomes an int32_t soundState in AppState. startCues sets it to kPlaying so a fresh start clears any earlier failure note. paintStepEight then picks kTextNoSound for kNoServer, and two new texts for kNoStream and kDeviceLost, all at the same spot under the flash. Those texts need adding to the text table.

Stopping matters now that cues are queued ahead. commandTimer's stop branch calls platformStopCues, and countdownClose does too, but only if a countdown is running, so closing an idle screen leaves the sound alone. A countdown that ends by itself needs no stop, because its cues have all played. The comment on countdownElapsed = -1 changes: an end at the very start, from an empty phase, is now sounded by the list, and the -1 only ensures it still flashes. platformPlayCue loses its last caller. It comes out of the platform header, both backends and the fake. The benchmark's hand-made cue list should also use listCountdownCues, so the two cannot drift apart.

Edge cases: the cue arrays are sized kMaxCountdownCues, and I use the count listCountdownCues returns. A zero-length phase gives cues at offset zero, which the device should play at once. If the state reads something other than kPlaying right after the start, the tick simply repaints once.

The test should check one platformStartCues call per start with eight cues. Each offset from the start should be one of the known second or end instants, each with the matching kind, in strictly rising order. A manual stop should raise cueStops by one. For each of kNoServer, kNoStream and kDeviceLost: start with the fake reporting kPlaying, confirm the note is absent, switch the fake's state, tick again, and check the countdown is still running in phase 1 and the matching note is painted. The old per-tick list of played cues goes away.